The console output code turns UTF-16 text into UTF-8 in three separate places: error bytes, system error messages, and lines written to a file or pipe. Each copy calls the system converter twice and handles empty input and failure its own way. One copy drops a whole line, line end included, when conversion fails. How lone surrogates come out is left to the system call. I want all three to give the same UTF-8 for the same text, with a bad surrogate becoming U+FFFD instead of losing output, and to match the conversion done elsewhere in the project.

Right now ToErrorBytes, SystemErrorText and the file-or-pipe branch of WriteTextLine each call WideCharToMultiByte twice, once to size the buffer and once to fill it. The first and third pass -1 as the length and then strip or skip the terminating NUL; SystemErrorText passes words.size() explicitly. Their guards differ too. ToErrorBytes returns empty when the size is at most 1. SystemErrorText clamps a non-positive size to zero. WriteTextLine returns early when the length is at most 0, so a failed conversion writes nothing at all, not even "\r\n". The file-operation helpers have yet another copy in Utf8, and a code-point encoder, AppendUtf8, sits in an anonymous namespace in the text-decoding code. That is four conversions that can drift apart.

I'd rather have one portable converter in a shared text header than keep wrapping the system call. A hand-written loop over UTF-16 units does the job: join a valid high/low pair into one code point, turn any lone high or low surrogate into U+FFFD, and encode through the existing AppendUtf8 logic, which moves into the same unit. The loop never fails, so WriteTextLine always writes its line end. It takes a pointer and a count, which removes the casts of sizes to int. Every caller here and in Utf8 then becomes one line, and I include the platform header for WCHAR next to the new text header.

I have to keep the cut-off points where they are. The -1 callers stopped at the first NUL, so they now pass wcslen(text), and <cwchar> is already included. SystemErrorText keeps using words.size(), as before. Empty input still gives an empty string, and for WriteTextLine that still means a bare "\r\n". A high surrogate as the last unit must not read past the count, so the lookahead has to check i + 1 < count before touching the next unit.

The tests should pin down empty input, plain ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the very end, and a NUL inside a counted string passing through unchanged.